StateVariableFilter and DcBlocker each carry an identical private copy of the pairing logic: a partner pointer, pairWith that unlinks old partners and refuses self-pairing, getPartner, and a destructor that leaves the pair. The duplication risks the two drifting apart, and any new unit that wants to pair with a twin would copy it a third time. The pairing behaviour should live in one shared place that both units, and later ones, reuse.

Today both classes store a raw partner pointer and implement pairWith the same way. Pairing with this is treated as null. The current partner's link is cleared. The new partner's old partner is unlinked before the two are tied together. Each destructor calls pairWith(nullptr) so that no dangling partner is left behind. The header comments on pairWith describe two things at once: the mechanics ("Leaves any earlier pair", null for none) and what pairing means for filtering. The logic is plain copy-paste, so a shared CRTP base, PairedUnit<T>, is the natural home. A virtual interface is not needed, because each class only ever pairs with its own type, and the template keeps getPartner returning T* without casts.

Each class now derives from PairedUnit<StateVariableFilter> or PairedUnit<DcBlocker>. I drop the partner members, the pairWith and getPartner definitions, and the unpairing in the destructors. DcBlocker's destructor goes away entirely, and the base must therefore unpair itself on destruction. Code that reads partner directly in the .cpp files, probably in the filter and produce paths, still needs a look so that it goes through getPartner. The header comments should keep only the behaviour of a pair. Tests for the base should pin down self-pairing becoming none, re-pairing unlinking both old partners, and destruction clearing the survivor's link.